Three programs (the window, the PJLink bridge device and the one-shot script runner) each repeat the same steps to set up the traffic log given with --log, and any of them could get the order wrong. The setup should happen in one place, with open failures still reported. Form1 should also stop telling its warnings that a port has opened.

Today Form1, Device and OneShot all build a TrafficHook only when the log path is non-empty. In the body they reach through log() to set a failure handler and then open the file. The handler must be set before open(), or a file that cannot be opened goes unreported. Every caller has to get that right. I will add one static factory on TrafficHook that takes the port, the path and the failure callback. It returns null for an empty path. Otherwise it sets the handler and then opens the log. log() goes away, so no caller can reorder these steps again. In Form1 the log now opens during member initialisation, before m_warnings exists. That should be fine, because the handler only queues warn() with QTimer::singleShot, so it runs after construction.

The warnings object is built with the port and probably listens for the port opening itself. The explicit m_warnings.portOpened() call in choosePort would then be redundant, so I make portOpened private. I still need to check that wiring. Tests should cover these cases: an empty path gives no hook, an unopenable path reaches the callback, and the closed-port warning is given again after a reopen.